The Load Session dialog opens as a save dialog. It accepts any name, and a file that fails to load makes the program exit. Picking a file should offer the channel's usual session file and accept only a file that reads cleanly. If that file later fails to load, the channel's own session should go on and the program should keep running.

Today the chooser is created with the SAVE action and given a default name through gtk_file_chooser_set_current_name, so the user can type any path. When app->session.ops.load fails in app_run, report_unloadable_session shows the error and then exit(0) runs. That fits a file named on the command line, but it is harsh for a dialog pick. I want the dialog to test the picked file by reading it whole before accepting it. So I am adding a SES_LOAD_CHECK mode that parses every key just as SES_LOAD_FILE does. It writes values into the scratch check_chan and check_gui instead of app->chan and app->gui, and skips plug-in loading, plugin_key and the main section's end handling.

The file can still change between the check and the real load. For that case I am adding load_checked on nb_session: when it is set, app_run falls back to load_auto instead of exiting, and the flag is cleared after every pass. The dialog must then show the error itself, so report_unloadable_session moves into the session code as session_report_unloadable. For open dialogs, session_chooser_setup preselects nbses-chN.nbs when that file exists and leaves the default name to save dialogs. Tests should pin the OPEN action, the preselected usual file, and that Cancel keeps load_file unchanged.